When scheme-tool loads a document it cannot fully represent, `save` writes the reduced document anyway. Even `save IN IN` overwrites the only copy. The only warning printed is for blocks of unknown class, and `check` exits 0 whatever was lost, so scripts cannot catch damaged files.

I want three things. The tool should warn about everything a load leaves out or reinterprets. `save` should refuse to write when anything was lost, unless the user passes `--lossy`. `check --strict` should fail when there are warnings.

Argument mistakes should also say what is wrong, not just print the usage.

Today `Load` calls `LoadFromFile` and prints one warning line for each name in `SkippedClassNames()`. It returns nothing, so the callers never learn that anything was lost. `check` prints the summary and returns 0. `save` loads and then calls `SaveToFile` without any condition. For `save IN IN` this replaces the input with whatever survived the load.

Argument handling works by counting positions. `check` needs exactly two arguments and `save` exactly three. `ZoomArgument` accepts either three arguments, or exactly five with `--zoom` in fourth place and a number greater than 0 and at most 1000. Anything else falls through to the bare usage text, which gives no reason. Adding `--strict` and `--lossy` the same way would mean more size checks that each hard-code an option's position. So I will replace them with one small parser, `ParseArguments`. It takes the flag options and valued options that a command accepts, collects the names, and returns a problem text when something is wrong.

That problem text feeds a new `Usage(Problem)` overload, which prints "scheme-tool: …" before the usage. With this, an unknown option, a `--zoom` with no value, or a zoom out of range each gets a stated reason. An unknown command still gets the plain usage.

For the warnings, the document only reports skipped classes today. I want the tool to report every kind of loss once the document can describe it. Instead of waiting for that, I will write `LoadWarnings` as a template with an `if constexpr` `requires` check:
- If the document offers `LoadWarnings()`, the tool uses it.
- Otherwise it builds the same "skipped a block of unknown class" lines from `SkippedClassNames()`.

That way the tool keeps working now and picks up the richer report without another edit. The `check` and `save` logic depends only on the count, so it does not care which source supplied the warnings. Warning text may carry the carriage-return line marker that error messages use, so each line goes through `ForTerminal`. `Load` now returns the warning count.

`save` refuses when the count is above zero and `--lossy` is absent. It names the output file and points at `--lossy`, and it returns before `SaveToFile`, so the target stays as it was. `check --strict` still prints the summary to stdout and then fails with a count of the warnings. `render` prints warnings but never fails on them, since a picture of what loaded is still useful.

For zoom, `ParseZoom` keeps the same test: the text must parse, the value must be above 0, and it must be at most the upper bound. The bound should be a named constant, `kMaxZoom`, rather than a bare 1000. It still needs a look whether that constant already exists with the value 1000 or has to be introduced. The error message uses the same constant. A few edge cases follow from the parser:
- Options can now appear anywhere after the command, not only at the end.
- A repeated option keeps its last value.
- Any argument starting with `--` is treated as an option, never as a name, unless it directly follows `--zoom` as its value.

The header comment and usage text must list `--strict` and `--lossy` and say which conditions exit with status 1.

Tests should pin down several things:
- `check` exits 0 on a clean file even with `--strict`.
- On a file with an unknown block, `check` prints a "warning: " line naming the class and still prints the summary. It exits 1 only under `--strict`, and only then mentions `--strict`.
- `save IN IN` on a damaged file exits 1, mentions `--lossy`, and leaves the bytes unchanged. With `--lossy` it succeeds and the file changes. A further case with content after the end marker should be added once the document reports that kind of loss.
- The bad-argument test should cover unknown options, a missing zoom value and an out-of-range zoom.